The command-line tool can fetch a single picture, but it has no way to capture unattended the way the window's capture timer does. Users who want a station to photograph several channels, every few minutes, through the modem, and keep every picture, have to script around single fetches. Those scripts lose pictures when files collide, leave half-written files behind, and cannot hang up cleanly when stopped.

The tool should offer a `capture` command. It should take a list of channels, a file-name pattern, an optional period and round count, a journal, a program to run after each picture, and a "latest" copy. It should validate all of this up front.

Today the option parser knows status, timestamp, channel, params, reset, dial, hangup, fetch and ports. fetch has its own option routine, ParseFetchOption, and a consistency check, CheckFetch, which ties colour to mode 4. Any option the command does not know ends with the text "unbekannte Option … für fetch". That text is fixed to fetch, so capture cannot share the routine unchanged. The round itself and the picture keeping live in the application layer with the capture timer. My part here is the parsing, the help and the early validation.

Capture accepts every fetch option: width, height, mono or colour, mode and expert. So I reuse ParseFetchOption rather than copy it. I add a command-name parameter that defaults to "fetch", so fetch's callers do not change and the error names the right command. ParseCaptureOption handles the new options first and falls through to the fetch routine. One clash is -o. For fetch it is an output file; for capture it is a name pattern. Capture checks -o before the fall-through and stores it in m_sPattern, so m_sOutput is never touched. --modem comes through the fetch routine. --local is new. Both count as flags in the flag test so that neither takes a value.

--every takes a whole number with s, m or h after it, and a plain number means minutes. I limit the digits to nine so atoll cannot overflow, and I reject any other unit. The period must lie between 10 seconds and 30 days. "Too short" gets its own message, because that is the case a user will hit most. --channels is either "all" (1..8) or a comma list of 1..8 parsed with ParseNumber. An empty piece, such as "1,,3" or a trailing comma, fails on its own. The order the user gives is kept. Duplicate channels are probably left alone, since capturing the same channel twice is harmless. --count runs from 1 to 1000000 and only makes sense with --every. --number fills the optional telephone number.

CheckCapture first runs CheckFetch. It then rejects --count without --every and --modem together with --local. It also rejects a bad name pattern, using NamePatternProblem from the target-file code. Standard output carries the saved paths, one per line, so the pattern, the journal and the latest file must not point at stdout. That means "-" or anything TargetDescriptor maps to descriptor 1. The pattern also must not name any descriptor at all, because each picture needs its own file. --exec runs without a shell, so I check it before the first round rather than after a long dial. A bare name is searched on PATH with QStandardPaths::findExecutable; a name with a slash must be an executable file. This brings in QFileInfo, QStandardPaths and the target-file header.

The global help gets a short capture entry and a pointer to "capture --help". The per-command help must be exact on several points: the name fields and that existing files are never overwritten, the journal fields, the meaning of the period, signal handling, and the exit codes. The runner and the keeper have to honour these, and I should check that the wording matches them.

Tests should pin down several things. Capture appears in the command list. A bare "capture" leaves the channels empty, uses the default pattern and sets no period or count. A full command line is parsed into every field, with channel order kept and "--channels=all" expanding to 1..8. Each failing case should be covered: "5s", "0", units like "x", "--count" without "--every", "--modem --local", "-o -" and an unknown --exec program. An unknown option should name capture.